Rotating or flipping a large image in the viewer currently materialises a full transformed display raster up front. For big images this doubles memory use, can exceed the memory limit, and makes a simple orientation change slow. What is wanted is for an orientation change to be recorded and the transformed pixels produced only on demand. Export and memory accounting must still give correct results, and releasing the display must return the image to a clean, untransformed state. Orientation changes should then stay cheap even on very large images.

Today CRgbImage keeps a full raster (m_pFullBits) and a display raster (m_pBits), which may be shared with the full one. ExportRgb converts m_pBits into exchange layout through a file-static helper, FlipRowsSwapRedBlue, that reverses row order and swaps bytes 0 and 2. Any orientation change therefore has to end up as a separate, fully built m_pBits. HeldRasterBytes counts only the full raster and an unshared display raster, so nothing else the image holds shows up against the memory limit.

I plan to add a lazy display mode. The image keeps a flag (m_bLazyDisplay), a pending m_transform that starts as IdentityTransform(), and a tile cache (m_tiles) that holds transformed pieces as they are requested. ExportRgb must check the lazy flag first. When it is set, m_pBits may be null, and the existing null check would wrongly return nullptr, so the lazy case goes to an ExportLazy path that assembles output from the transform and the tiles. That path needs the same row flip and red/blue swap, so I am making FlipRowsSwapRedBlue a member instead of a file-static function, which lets the tile code in other files call it. The header has to declare it, along with the new members and ExportLazy.

HeldRasterBytes must add m_tiles.Bytes(). If it doesn't, the cache grows without the memory limit seeing it. ReleaseDisplay must clear the flag, reset the transform to identity, and clear the tiles, so that a later non-lazy display never reads a stale transform. Tests should check that a lazy export matches an eagerly transformed export, that the byte count rises as tiles fill, and that ReleaseDisplay brings it back to the full-raster size with identity restored.